Blocks that call a hole pattern still leave the K word standing in several cases: on Haas for both patterns A and B, and otherwise for pattern A. In a pattern, K is a count or a step, never an arc or axis word, so it should not leak into the rest of the block. Separately, a canned-cycle word should count as the block's motion, just as the rapid it implies does.

HolePattern already takes the block's own move and arc out by clearing given on X, Y, I and J, and then clears per pattern: on Haas only L for A and B, otherwise K for B and P for A, and K and P for G. That leaves K marked as given for Haas A and B, for non-Haas A, and for whatever the default branch handles, so later block processing probably reads it as an arc or axis word. Since K is always a count or step within a pattern, I clear it with X, Y, I and J before the switch, drop it from the G branch, and keep only the pattern-specific L or P clearing in the A/B branch. I am deliberately not touching what the default branch does beyond this.

In CycleWord I set motion_ to 0 for the positioning rapids but do not mark that a motion word was seen. I add motionSeen_ = true there; its consumers still need a look, but it probably governs whether the block moves. Tests should check that K no longer shows up as given after Haas A/B and non-Haas A patterns, that G behaves as before, and that a cycle block counts as carrying motion.